The line-match report gives the ideal L-network parts as they come out of the design, even when one part barely helps or is too small to buy. It also offers a single quarter-wave coax even when that coax matches no better than none. The report should say which part can be left out and what SWR the other part gives alone. For a part too small to buy, it should give a coax stub of the same reactance. Where one standard coax fails as a quarter-wave section, it should offer two equal coax sections in parallel.

Today this header declares a quarter-wave design that picks one standard coax for sqrt(z0 × R). It has nothing that looks at whether each L-network part is worth building. I'll add a parallel quarter-wave design that halves the two standard impedances to 25 or 37.5 ohm. It chooses between them by log ratio to the ideal line impedance, because that keeps the choice symmetric in the impedance ratio. I'll also add `AdviseParts`, which returns a vector of `PartAdvice`, so the header needs `<vector>`. One approach would drop any part whose removal leaves SWR at or below 1.1. That is worse than retuning the other part alone, so I'll compare the series part cancelling the antenna's reactance against the shunt part cancelling its susceptance and keep the better one. That choice means `AdviseParts` takes the network by reference and overwrites it.

Parts under 0.5 pF or 2 nH are flagged as impractical. For each, I'll report a shorted stub for an inductor or an open stub for a capacitor, using the line's coax and velocity factor. I'll also give the SWR with the part simply left out. The report text and the result struct probably also need to carry the new fields.

Tests should pin down three things. For 47−j8 ohm, the shunt inductor alone is chosen, with SWR 50/(2273/47), and an ordinary match keeps both parts. Stub lengths must reproduce the part's reactance. A load of 12.5 ohm picks the 25 ohm pair and 28.125 ohm picks the 37.5 ohm pair, both at SWR 1.